The paladin's gait animation looks wrong. The body dips below its rest height during the cycle, so the feet probably sink into the ground, and the thighs swing too far. The gait should keep the figure above the floor and have a calmer leg swing, so the animation reads as a grounded stride.

`paladinBob` currently returns a vertical offset of -0.9·cos(2·phase) − 0.4. Over the cycle that runs from −1.3 to 0.5, so for most of each step the root sits below its neutral height. That is probably why the feet look buried. I will change it to 0.9 − 0.6·cos(2·phase). That range is 0.3 to 1.5: it never goes below zero, and the peak-to-peak bob shrinks from 1.8 to 1.2. The low point still falls at the same phases, where cos(2·phase) is 1, so it stays in sync with foot contact. I prefer this to just adding a constant lift, because the old amplitude was also too large.

The thigh rotation in `paladinMotion` is 15 + 34·sn, a range of −19° to 49°. I will make it 10 + 30·sn, which is −20° to 40°. The forward reach drops a lot, while the backward extension stays about the same. This matches the gentler bob, and the calf, forearm and upper-arm curves stay as they are. I still need to check any callers that add this offset to the root, in case they already compensate for the old negative bias. A test should check that `paladinBob` stays at or above 0.3 across the whole phase, never goes above 1.5, and hits its minimum at phase 0. It should also check the thigh angle range at the sine extremes.